When the streaming encoder is asked for 16-bit ids, every group is first joined into one full 32-bit id vector and then copied a second time into 16-bit form. The group's ids therefore sit in memory twice and are walked in an extra pass. Narrowed output should instead be produced while the chunk results are joined, with no whole-group 32-bit copy, and the existing overflow error should still be raised. Separately, groups of a few MB leave worker threads idle at the end of each group, so the work should be split more finely.

At the moment, `encode_documents` splits a group into ranges sized by `bpe::chunk_bytes_for(group.size(), pool::thread_count())`. This is the sizing that suits a whole file. It then joins the per-range `ChunkTokens` with `bpe::assemble_ragged` into one flat 32-bit `RaggedIds`. Once `encode_group` returns, the stream caller runs `encode::narrow_ids` over `g.result.ids` and only after that drops the wide vector. So when narrowing, the peak holds the joined 32-bit copy and the 16-bit copy, and the ids get one more full pass.

The fix is to narrow straight from the chunk results. A `narrow` flag goes into `encode_group` and down into `encode_documents`. In that case the 32-bit join is skipped, and a routine writes each chunk's ids as uint16 into `out.narrowed` at its joined offset, freeing each chunk's ids once they are narrowed. The counts still have to match `assemble_ragged` exactly, including the way a continuation fragment adds to the previous document. So I am splitting the counting out of `assemble_ragged` into `bpe::ragged_counts` and having `assemble_ragged` call it, which keeps the two paths from drifting apart. `GroupOutcome` gains `narrowed` and `too_wide`, and the caller reads those instead of keeping its own locals. The flag defaults to false, so other callers are unaffected.

The second problem is range size. The pool waits on its slowest range once per group, and groups are only a few MB, so ranges of about 1 MiB leave threads idle for part of every group. I am sizing ranges at a sixteenth of a per-thread share, `group_bytes / (thread_count * 16)`, with a 64 KiB floor. A range that small still holds thousands of pretokens, so scheduling overhead stays small. I am not changing `chunk_bytes_for` itself, because its whole-file sizing serves `encode_files`, which pays for the tail only once per file.

There are edge cases. The whole-document path, used when `cut_around` forces a piece to be seen whole, calls `engine.encode_documents` directly. There I narrow with `narrow_ids` and then clear `out.result.ids`. Error returns for os errors, `need_more` and JSON Lines failures leave before any narrowing, which matches the old guard in the caller. When `too_wide` is set, `narrowed` is unspecified, and the caller raises OverflowError before touching it. Finally, the narrowing routine must throw nothing partway through that would leave counts and ids mismatched.

Tests should check several things. Narrowed output from `encode_stream` must equal the wide output cast to uint16, with identical counts, including documents split across ranges and groups. An id above 65535 must still raise "token id N does not fit uint16". A tiny group must hit the 64 KiB floor and still encode correctly, and the whole-document path must produce narrowed ids too.